The origin-key tests in the records test file each build a complete M3UA-over-SCTP message origin by hand. Every test assigns point codes, SI 3, IPv4, source and destination addresses, SCTP, both ports and the stream, one field at a time. This repetition is tedious to read and easy to get subtly wrong, and more route-text tests are likely to need the same kind of origin. Please make these tests quicker to write and read, with each test stating only the values that matter to it. The JSON output the tests check must stay exactly the same.

Today OriginKeys and OriginKeysOfRoutesMetInTurns each build a qs::MessageOrigin field by field. They set opc, dpc, si = 3, ipVersion = 4, src, dst, sctp = true, sport, dport and stream, all in the same order. The only real differences between the two are the point codes, the two IPv4 addresses, the ports and the stream number. Beyond that, OriginKeys also sets hasTime, seconds and nanoseconds. The boilerplate hides which values a test actually depends on.

I'll add a small free helper in the test file, sctpOrigin. It takes opc, dpc, the two addresses as four-byte arrays, sport, dport and stream. It fixes si to 3, ipVersion to 4 and sctp to true, and returns the origin by value. I'm passing the addresses as std::array<std::uint8_t, 4> so call sites can use brace lists like {203, 0, 113, 20}. That needs an #include <array>. The existing code assigns straight into o.src and o.dst, which are probably wider than four bytes so they can also hold IPv6. So I'll copy the four bytes into the front of each with std::copy rather than assign. The remaining bytes keep the default-constructed values, just as before, when the brace assignment filled only the front. That still needs a check against the MessageOrigin definition, and so does whether std::copy needs <algorithm> here. I'm keeping the time fields out of the helper because only OriginKeys uses them, and it can still set them after the call. I'm not writing a builder or a set of default arguments. With only two callers, a plain positional function stays short and is easy to read next to the expected JSON.

In OriginKeys, the json(nullptr) check comes first. So I'll move the construction of o below it, which also removes the early default-constructed origin. In OriginKeysOfRoutesMetInTurns, base can now be const. The variants mutate copies of it through their change function pointers, so const should be fine as long as no code assigns to base directly. I'll confirm that when I edit.

The tests' purpose doesn't change. The expected strings in OriginKeys stay exactly as they are: time 1709546400.021314, opc 8706, dpc 257, si 3, both addresses, ports 2905/2906 and stream 3. That pins down that the helper fills every field the JSON reads. If the helper dropped or mixed up an argument, such as swapping sport and dport, those assertions would catch it.